Lists of accounts and stock, and report tables, sort names in plain byte order. On SQLite this puts names that start with Ç, Ö, Ş, Ü or İ after Z, away from where a Turkish reader looks for them. The lists should follow Turkish alphabetical order.

Today the SQLite connection sets a busy timeout and extended result codes, then WAL for file databases, and nothing else. Queries such as the account list's ORDER BY c.CARIADI therefore fall back to BINARY collation, and UTF-8 letters like Ç land after every ASCII letter. The call sites are about to build their ORDER BY through turkishOrder (turkish_order_sql.h), and on SQLite that names a collation, TURKCE. So each connection has to register that name. I'll register it with sqlite3_create_collation_v2 and point it at korvena::compareTurkish from protocol/turkish_order.h, so client and server share one comparison. SQLite hands the callback byte lengths, not NUL-terminated strings, so the callback wraps each side in a string_view.

I keep the collation out of the schema and out of column definitions. A database file that mentions a custom collation can't be opened by tools that lack it. The collation is only ever named in query text. The test should check that the account list and the new-stock list put "ÇAKIR OTO" between "CAN OTO" and "DEMİR", and "IŞIK OTO" before "İNCE OTO".